The app tests build their sample pictures through a separate picture helper header. It takes raw colour channels in an order that is easy to get wrong, and it is included all over the tests. I want picture and GIF bytes to come from the common test support with a QColor, so colours are unambiguous and each test needs fewer includes.

In the end-to-end test's SetUp, the served "neon.jpg" comes from JpegBytes(320, 240, 30, 140, 60). That function lives in the picture helper header, which this file includes. The three bare numbers don't say which is red and which is blue. Comparing the other call sites, the old order looks like blue, green, red: the report test's 200, 60, 30 turns into QColor(30, 60, 200). So I'm moving the helpers into the app test support, which already provides CatalogueTest, and having them take a QColor. That keeps every colour exactly as it is while the intent becomes readable.

Here the call becomes JpegBytes(320, 240, QColor(60, 140, 30)), and the separate include goes away. The same swap has to be made in the report and capture tests, where GifBytes becomes GifFile. The test still checks that the bytes the server serves are the bytes the program fetches and stores. Because the colour is preserved, no expectation should need to change.